The player commands (speler, oplossing, uitslag, klassement) always judge against the built-in word list. A club that plays with its own list, passed with --woordenlijst, gets slips scored by the wrong words. These commands should accept --woordenlijst and score by the list actually in use.

Today runUitslag, runSpeler, runOplossing and runKlassement each build their GameState from builtInWordGraph(), and their parseArguments calls only allow "maxb" (and "score" for oplossing). So a word that the club list lacks is still accepted. There is a helper, wordsInUse, that returns the graph chosen by the arguments or nullptr when the list can't be loaded. I add "woordenlijst" to each command's allowed options and construct the state from wordsInUse instead. A nullptr means the list is unusable, so the command exits with kExitRejected. In klassement I resolve the word list once, before looping over the games, rather than once per game.

The test writes club.txt containing only "taxiend" and "bezwijke" and registers player Ans. It submits E11 H EEN, which the built-in list scores 3 points. The same slip with --woordenlijst club.txt should still exit 0 but score "0 punten (" with some reason after it, because EEN is not in that list.